The main form's display tests reach link state and the measurement record through the application object, and they check the measurement mode against a raw byte 0. That state now belongs to the shared session, and the mode is meant to be a named value (idle, single, continuous) instead of a bare number. The tests should read state and record from where they actually live and assert the mode by name. That keeps them compiling, and a mode check then fails for the right reason rather than passing or failing on a magic number.

Today the display tests go through `rig->app` for everything. After a single measurement they check `rig->app->state.MeasureMode` against `std::uint8_t{0}`. The file round-trip test pokes a reserved byte at offset 8051 of `rig->app->record`. The corrupt-file test snapshots `rig->app->record.bytes()`, and the command-line start test checks `rig->app->state.StartedWithFile`. All of this assumes the application object owns both the link state and the record, and that the mode is a plain byte.

Both assumptions are changing. The link state header now says the session owns it and that the link control, the dispatcher's retry rule and the measurement control all read and change it. `MeasureControl` now takes a `SessionCore` and works through `core_.state` and `core_.record`. `MeasureMode` becomes an `enum class` over `std::uint8_t` with `Idle`, `Single` and `Continuous`. QCOMPARE wants matching types, so comparing it with `std::uint8_t{0}` will no longer compile. The test rig probably needs to expose the core; I still need to check that the fixture provides `rig->core`.

I could cast the enum back to a byte in the tests, but that keeps the magic numbers the enum exists to remove. So I compare against `MeasureMode::Idle` directly. Where the test only needs to see that opening a file leaves the mode alone, `modeBefore` is declared `auto`. It picks up the enum type on its own, and the later comparison stays type-correct without naming the type. The reserved-byte check at offset 8051 is a comparison on a record byte, not a mode, so it keeps `std::uint8_t{0x5A}`; only the owner changes. The equality check on `record.bytes()` in the corrupt-file case also stays the same apart from the owner.

The cycle tests need the same treatment. There the modes `Single` and `Continuous` appear, and `LastCount` is now `std::uint16_t`, so its expected value has to be `std::uint16_t{2}`. I should search for any other test or production code that still reads `app->state` or `app->record`. I should also look for code that compares `MeasureMode` or `LinkKind` with integers, because each of those will stop compiling and must move to the named values.

The tests should pin down four things. A completed single measurement returns the mode to `Idle`. Saving and reopening a file reproduces every panel and chart image. The same round trip keeps the unknown reserved byte and leaves the measure mode as it was before the open. A file that is too short to read raises exactly one error and leaves the record bytes, panel texts and wave chart unchanged. Starting with a file must still set `StartedWithFile` on the session state and show the file's voltage, "199.0V", in `Panel_URMS`.